When a recording starts, each take file is written in place: whatever sits at the target path is deleted at once, even if the start fails or the path is not a regular file. Recording should leave the existing target untouched until the take is stopped and then replace it whole. It should follow the same replace-on-completion behaviour that exports already use.

Today Recorder::start creates the parent directory, deletes whatever is at config.filePath and opens a juce::FileOutputStream directly on it. If a later take's stream or WAV writer fails, takes.clear() destroys the earlier writers, and their half-made files stay at the real paths. The target is also removed before we know the take will work, and nothing checks that it is a regular file.

I'll give each Take a FileReplacement, the type exports now share. The writer streams into its temporary sibling, and stopAndFinalize commits it over filePath once the writer is reset. A failed commit is not an error; the take then just reads as missing. On a refused start, the new keepOpenedTakes resets each writer and commits, so the takes opened before the failure stay as empty WAV files under their names.

Tests should pin down several things. A pre-existing target stays intact until stop. A directory or other non-regular target refuses the start. A mid-list failure leaves valid empty WAVs for the earlier takes and no temporary files.